The chart's plot still spends a large share of each redraw managing its own intermediate picture. Even with an opaque buffer, every frame clears a full-size image and copies it onto a window that Qt already buffers. That is memory-bound work costing a noticeable part of the chart's redraw time. The plot should paint its content straight onto the window when the window repaints, over its solid background colour. Output should look the same, and the repeated clear-and-copy cost should go away.

Today ChartPlot swaps out QCustomPlot's first paint buffer for a private OpaqueBuffer. It is an RGB32 image filled with the plot's background colour on every clear. paintEvent then copies each buffer in mPaintBuffers onto the widget, and falls back to the base paintEvent when devicePixelRatioF() no longer matches mBufferDevicePixelRatio. That setup saves the per-pixel blending a transparent buffer needs. It still clears a full image and copies it every frame, though, and the window's backing store already holds a buffered picture. So the second buffer adds no value and its memory traffic is the real cost.

My plan is to drop OpaqueBuffer and the buffer substitution in the constructor, and keep Qt::WA_OpaquePaintEvent. In paintEvent I fill mViewport with mBackgroundBrush and then call draw(&painter), so the layers render directly into the widget's painter. I could keep tuning the buffer, for example by finding a cheaper clear or a smaller format. But any buffer still costs a clear and a copy per frame, and painting directly avoids both. The pixel-ratio fallback is no longer needed because nothing is cached at a fixed ratio. I need to confirm that draw() does not itself rely on the buffers being current. I should also check where OpaqueBuffer's includes or std::as_const were used, since those may now be unused.

One catch: replot() still renders into QCustomPlot's own buffers, which this paintEvent never reads. Callers that only need a repaint should use update(), and any replot() call sites in the chart probably need a look. The class comment has to say this, and that the background is assumed to be a solid colour. A test should check that the widget renders identically after update() and after a change of device pixel ratio, with the background fully covered and no stale content.